Running a program clears the unsaved-changes mark even though only the scratch file xxx.cg was written, not the file being edited. After editing mycircle.cg and pressing Run, the title loses its mark, and Exit or New no longer offers to save, so the edits can be lost. Save Program also always asks for a file name, even for a file that is already named. Run should leave the mark alone unless xxx.cg is the file open. Save Program should write a named file in place. Save Image should remember the file type chosen last time.

Today `writeProgram` writes the text and then calls `Memo1->setModified(false)` on every success. `runProgram` uses it to put the text into `kProgramFile` for the interpreter, so any Run marks the editor as saved. That is right only when xxx.cg is the file being edited. For a named file the mark and the "save changes?" question from `maybeSave` disappear, while the named file on disk still holds the old text. On the save side, `saveProgram` always goes through `saveUnderChosenName`, and `saveProgramAs` just calls `saveProgram`. The Save choice in `maybeSave` asks for a name too.

I'll make `writeProgram` only write the file, and add `saveTo`, which writes, clears the modified flag and calls `setCurrentFile`. Saving then marks the text clean, and writing the scratch file does not. `runProgram` clears the flag itself, and only when the current file is the scratch file. That needs the window to remember which file the title names. `setCurrentFile` already receives that path, so I'll keep it in `currentFile_`, which is empty when the text is untitled.

For deciding what is the scratch file, the exact string compare against `kProgramFile` in `setCurrentFile` is too weak once it drives Run and Save: an absolute path or "./xxx.cg" would slip past it. A small `isScratchFile` that compares `QFileInfo`s covers those spellings and returns false for an empty path. The recent-files check will use it as well.

`saveNamedOrAsk` asks for a name when the text is untitled or is the scratch file, since the next Run of any other program overwrites xxx.cg. Otherwise it writes `currentFile_` in place. Save Program and the Save answer in `maybeSave` both go through it. Save Program As keeps always asking and now checks `running_` itself. `saveUnderChosenName` ends in `saveTo`, so the title, the recent list and the flag stay in step. Tests that drove the name dialog through `saveProgram` have to call `saveProgramAs` instead. Separately, Save Image should start its dialog on the previously chosen filter, so I'll keep `imageType_`, pass it in, and store the answer.

The test should open a named file, edit it and Run. The title should then still read "mycircle.cg[*] - Korvane" and the window should still be modified. xxx.cg should hold the new text while mycircle.cg keeps the old text. Exit and New should each ask to save, and cancelling should keep the window and the edited lines. Finally, Save Program should write mycircle.cg without opening a file dialog and clear the modified state.